Some steps fire right at a second boundary but get stamped with the previous second, because the coarse clock read by time() can still show the old second for a few milliseconds. Every step needs to carry the timestamp of the second it belongs to.

Right now SleepToNextSecond reads CLOCK_REALTIME and sleeps with clock_nanosleep in TIMER_ABSTIME mode until exactly now.tv_sec + 1 with zero nanoseconds, or until a signal interrupts it. Whatever runs after it probably stamps the step with time(). On systems where time() reads a coarse clock, that clock can lag the precise realtime clock by a few milliseconds. Waking exactly on the boundary can therefore still show the old second, and the step gets the wrong label.

I'll aim the wakeup 20 ms past the boundary instead of exactly on it. That is a small, fixed margin that stays well inside the second and covers the lag. I could instead make the stamping use clock_gettime, but stamping lives elsewhere and may have other callers, so that still needs a look. If a signal cuts the sleep short, the early return behaves as before. A test should check that after a wakeup, time() equals the target second.